Every form constructor in the project repeats the same setup by hand: object name, window title, client size, and the 宋体 13‑pixel font. The account management form (系统帐户管理) also keeps private helpers for placing labels and building grid columns. Other forms need the same helpers, so each form carries its own copy. The copies can drift apart, and a form could end up with a slightly different font or label sizing. I want forms set up through one shared path, with the account form behaving exactly as it does now: same name, title, 435×315 sizeable window, labels, and grid columns.

Today the constructor of TForm7_Login does all its window setup inline. It sets the object name "Form7_Login", sets the window title to the caption, resizes to 435×315 (the comment says the window is sizeable), then builds a 宋体 font with a pixel size of 13 and applies it. Two helpers in the anonymous namespace do the rest. One is label(), which creates a QLabel on the parent, moves it, and calls adjustSize. The other is column(), which builds a store::TColumn whose title is the field name, with a given width and visibility. Form19 and Form17_About open with the same name, title, size and font block, except that they call setClientSize instead of resize.

The cause is plain duplication. Every TForm subclass re-states the project's default look. Login's helpers are useful anywhere a form places labels or defines grid columns, but they can't be reused from an anonymous namespace. I'll rely on the TForm base for the window part: a design() call that takes the object name, caption and size and applies the standard font. The login form passes Sizing::Sizeable because it resizes freely, while the fixed forms keep the default. design() also returns the font, because Form17_About still needs f for its blue labels. Labels go through addLabel on the form, and columns come from store::column next to TColumn.

I considered keeping the local helpers and only moving the window setup, but that leaves the same label and column code to be copied into the next form. Putting column() in store fits better than putting it in TForm, since it only builds a data description and has nothing to do with a widget.

The edge cases are about matching current behaviour exactly. The login form used resize rather than setClientSize, so the sizeable path must produce the same 435×315 geometry it has now, and I still need to check what design() does with the size in each sizing mode. Labels must still call adjustSize, because their texts are padded with ideographic or ASCII spaces to reserve width. The hidden Id column must keep visible set to false and width 64. The move(189, 113) call stays after design(), as it is now.

A test should build TForm7_Login and check several things. The object name should be "Form7_Login" and the title "系统帐户管理". The font family should be 宋体 with pixel size 13, and the size should be 435×315. Label1, Label2 and Label3 should sit at (248, 40), (248, 132) and (248, 92) with their padded texts. DBGrid1's four columns should have field equal to title, widths 60/50/30/64, and only Id hidden. Form19 and Form17_About should be checked the same way for name, title and size.